When a peer disappears without a word, a connection can hang on indefinitely: a link goes down or a laptop is shut, and no FIN or RST ever arrives. The program never learns the player is gone. Every socket, whether accepted by the server or opened by a client, should be ended by the kernel within a configurable silence limit. That lets the departure be handled in good time.

At present a socket only gets its non-blocking setup and TCP_NODELAY. When a peer goes quiet, nothing ends the connection, so reads just wait. The fix is to have the kernel do the watching on each socket. I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus count times interval comes out at about limitSeconds. The interval is a fifth of the limit, there are three probes, and idle takes what is left, with each value held to at least 1. Keep-alive does not probe while sent data waits unacknowledged, so TCP_USER_TIMEOUT covers that case at limitSeconds in milliseconds. Doing this in the kernel means no application-level heartbeat message and no protocol change, and the peer's program never sees the probes.

The helper is called from Transport::Register with silenceLimitSeconds_, so accepted and connected sockets both get it. For limits of four seconds or more the sum lands exactly on the limit; below four it comes out at four, over the limit. The test reads the options back from the accepted and client sockets, not the listening one. It checks that keep-alive is on, that the idle-plus-probes sum lies between SilenceLimitSeconds minus 2 and SilenceLimitSeconds, and that the user timeout equals the limit times 1000.